Several forms each carry their own small helpers for building widgets: giving a line edit an object name and an optional length limit, and doing the same for buttons, labels and group boxes. These copies have drifted apart. Some skip the limit when it is zero and some always apply it. Some take a parent and some do not. The entry window has its own `named` and `box` pair. I want one shared way to build these named controls that every form uses. Each widget must keep its object name, length limit and parent, because code elsewhere looks widgets up by name.

At the top of the entry window's source, an anonymous namespace holds two helpers. `named` is a template that sets an object name on any widget and returns it with its own type, so `DateBox*`, `CodeCombo*` and `QRadioButton*` come back unchanged. `box` creates a parentless `QLineEdit` and calls `setMaxLength` only when the limit is above zero. A third helper, `hiddenBox`, builds a line edit with a parent through `named`, never sets a length, and hides it. Every text field in `buildBrowse`, `buildEntry`, `buildHeader` and `buildLines` goes through `box`, except `selnum`, which goes through `hiddenBox`.

The same logic appears with small differences in the preference dialog, the new-company dialog, the customer and supplier forms, the reference-table form and the password dialog. Each of them builds a `QLineEdit`, `QPushButton`, `QLabel` or `QGroupBox` by hand and sets its object name. These copies already disagree on how they treat a zero limit. I will move this into one header, `common/ui/Controls.h`, under a `controls` namespace with `named`, `textBox`, `button`, `label` and `frame`. In this file I will replace the local definitions with `using controls::named` and `using controls::textBox`, so the call sites stay short. I could keep `box` as a thin forwarder, the way `QD_cltges::box` and `QD_fouges::box` will, but those are class members with other callers. Here the helper is file-local, so renaming the calls is cleaner.

`textBox` has to serve both calling styles in this file. Calls like `textBox("selcpt", 9)` pass no parent, so the parent must default to null and the length must also have a default. The zero case matters most. `setMaxLength(0)` would leave a field that accepts no input. So `textBox` must treat zero as "leave Qt's default alone", as `box` did. That lets `hiddenBox` become `textBox(name, 0, parent)` and keep its old behaviour of no limit. `named` must stay a template that returns the widget's own type, or assignments like `seldate = named(new DateBox, …)` stop compiling. It takes a `QString`, so passing `kAxisList[a]` and `kAxisLabel[a]` as `const char*` still converts implicitly as before.

Sharing also shifts a few other callers slightly. The new-company dialog's `box` and `RefTableForm::addEditBox` used to call `setMaxLength` unconditionally. Through `textBox`, a zero from any of their callers would now mean "no limit" rather than "no input". The limits those callers pass appear to be positive, but the real callers of `addEditBox` still need a check. `hcmodcs2` loses its `passwordBox`, so its fields will need echo mode and the limit of 10 set some other way. I still need to check that part before calling it equivalent.

Everything else should stay the same. Object names such as `txtmvt_ana%1`, `Combo3` or `Label19` must come out exactly as before, because other code looks widgets up by name. The limits of 9 and 30 carry over unchanged, and the six `txtmvt_*`/`txttri_*` boxes in `buildEntry` still get no limit and no parent.

A test should build the entry window and find each line edit by object name. It should check that the limits are 9, 30, or Qt's default where none was given. It should confirm that `selnum` is a hidden child of `Frame1` and still accepts text. A small unit test of `textBox` itself should pin down that a zero limit leaves the default in place and that the parent is honoured when given.